FileNode's private members `_pname` and `_cname` use a leading underscore. The rest of the code is moving to a trailing underscore for private data members, and BlockNameIO is being converted to that style in the same pass. Leading-underscore names also sit close to identifiers reserved for the implementation. FileNode should use the trailing-underscore convention so the classes read the same way. This is a pure rename: nothing FileNode does at runtime may change, including locking, file naming, unlink-on-release, or the rollback when an external IV fails.

FileNode keeps two strings, `_pname` for the plaintext path and `_cname` for the cipher path. Nearly every method reads them. The constructor builds its RawFileIO from `_cname`. The destructor unlinks `_cname` when `removeStoredFile` is set, then wipes both strings. The getters `cipherName`, `plaintextName` and `plaintextParent` return them under the mutex. `layerFor` checks `_pname` against the blacklist. `setName` saves and restores both strings around `passExternalIV`. `storedFileReplaced` passes `_cname` to a new RawFileIO, `mknod` passes it to system calls, and `updateCipherHeader` logs `_pname`. The members are declared in the header next to `fsConfig`, `io`, `parent` and `rawIO`.

Nothing is broken. The need is consistency. The leading underscore differs from the trailing-underscore convention that BlockNameIO is adopting now (`interface_`, `bs_`, `cipher_`, `key_`). An underscore followed by a lowercase letter is reserved only at global scope, so these class members are not strictly illegal. Still, the form is easy to confuse with reserved names, and mixing two conventions makes the code harder to scan. I am renaming to `pname_` and `cname_` rather than to something more descriptive such as `plainName`. One reason is that `cipherName_` is already a constructor and `setName` parameter, and a suffix-only change keeps the mapping to the old names obvious. The other is that more descriptive names could collide with the public `plaintextName()` and `cipherName()` accessors. `fsConfig`, `io`, `parent` and `rawIO` have no leading underscore, so I leave them alone and keep this change limited to the two names that break the convention.

The one spot that needs care is `setName`. The parameter `cipherName_` already ends in an underscore, and after the rename the member `cname_` sits beside it. They do not collide, but inside the `takeNames` lambda I must keep the assignment as `cname_ = cipherName_` and not swap the two. The lambda also calls `io->setFileName(cipherName_)`, which stays on the parameter. The rollback path has to restore `pname_` and `cname_` from `oldPlain` and `oldCipher` and hand `oldCipher.c_str()` back to the IO layer, exactly as today. I should not touch any lock placement or the order of operations in the destructor. The `unlink` call must still come before `wipe`, or the file name would be erased before the file is removed.

Beyond this source file, the header declarations have to be renamed together with it or the build fails. Any other code that reaches into these members directly, such as a friend class or a test that pokes private state, probably needs the same rename, and I still have to search the project to confirm. Log messages only change in the variable they format, not in their text, so diagnostic output stays byte-identical, including the missing space in "Skipping migration%s".

Because the compiler checks every use, a leftover `_pname` or `_cname` reference shows up as a build error, not as wrong behaviour. The main risk is confusing one name for the other, so I will grep afterwards to make sure no references to the old names remain.

For tests, I want existing coverage to pass without modification, since that is the evidence of no behaviour change. The cases worth pinning down are these. After construction, `cipherName()` and `plaintextName()` return the names that were passed in. A successful `setName` updates both names and the IO layer's file name. A failed `passExternalIV` restores the original names. A node marked with `removeStoredFileWhenReleased` deletes its cipher file on destruction.